Tests that act as the user on the "chat" page only type a single character into the chat box. A real chat edit begins a line: some text, then Enter. The simulated edit should do the same, so the close and unsaved-edit checks cover a realistic chat line.

Today EditAsTheUser handles the "chat" page by sending one keyPress of 'x' to ChatEditMemo. It never releases the key, and the helper's comment says that is on purpose. What we get is one stray letter, not a begun chat line. Any behaviour that depends on a line break in the memo is probably never reached by the callers that close the window after this edit. I want the helper to type X and then Return, each as a press with no release, so the "not yet released" part stays true. I am looping over Qt::Key values and dropping the char overload so both keys go through the same call. The comment at the top of the helper needs to say "a chat line begun with keys pressed".

One thing still needs a look: whether Return in ChatEditMemo inserts a newline or sends or clears the line. If it clears the line, the memo could end up looking unedited. The tests should pin down that closing after the "chat" edit still brings up the unsaved-changes question. They should also confirm the other pages ("personality", "screen reader", bot.cfg) behave exactly as before.